In the print preview, the edge labels beside the paper get cut off, because "RIGHT →" is wider than the space the paper's box leaves beside a tall page. The preview item should keep a settable margin on each side, inside the item, that only the edge labels extend into, so the labels show in full.

Right now PreviewPaintItem::paint hands wrapper.paint the whole item size. So the paper's box is laid out to fill the item's full width, and the edge labels drawn next to it have nowhere to go except past the item's bounds. I want a property that shrinks the width the wrapper works with by a fixed amount on each side. The painter gets translated right by that amount, so the box stays centred and the labels can spill into the reserved strips. I'm doing this on the item rather than padding in QML because the labels are drawn by the painter itself, and only this item can give them room that is still inside its own paint area.

The value has to be clamped to between 0 and half the width, so a negative or oversized room never produces a negative paint width. The setter skips no-op changes, calls update(), and emits its own sideRoomChanged signal instead of inputsChanged. The QML that hosts the preview probably still needs to set this. A test should check that a nonzero room keeps the labels unclipped, that an oversized value clamps without failing, and that setting the same value again does not trigger a repaint.